The program never watches the terminals' own clocks. A terminal can drift or miss a daylight-saving change, and nobody notices until the punch times come out wrong. It should read each terminal's clock, keep and show how far it is from the computer's time in that terminal's own time zone, and, when asked to, give terminals the new time at the daylight-saving change by itself. This state has to survive restarts.

Each terminal's persisted status today holds the last read, the failure run, daily punch counts, pending records and the continuity loss. Nothing in it records the terminal's clock, so there is nowhere to keep a drift reading or the moment the program last set a clock on its own. I will add three fields to the status: when the clock was last read (null means never), the drift at that read in seconds, and when the clock was last corrected unasked. The storage side then gets three more columns. The upsert's placeholder list has to follow the column count rather than stay a fixed string. The comparison that decides whether a row changed must also compare the new fields, otherwise a new drift would never be written.

Zone and last applied transition are per terminal, not per run, so I keep them apart from the status. They are read by terminal key, and the zone and the transition are saved separately, each returning an error string. An empty zone means the computer's zone. Tests should cover drift across two reads an hour apart, the status line, and a restart keeping the values.